The CAD-to-mesh deviation check gives no sign of progress while it runs. On large meshes and shapes it spends noticeable time first building the search hierarchy over the face triangles and then projecting every mesh triangle's centroid. Throughout that time the progress indicator does not move, so users cannot tell whether the check is working or stuck. The check should report steady progress over the whole run, covering both the hierarchy build and the projections, and should finish at full. Cancellation and the measured deviations must stay as they are.

Today `Perform` prepares the triangle set and then calls `m_triangleSet->BVH()`. That call builds the hierarchy if none exists yet, and `Perform` checks the result for null. It then sizes `m_deviations` and calls `measureTriangles`, which runs the centroid projections on `nbThreads` threads. Inside `measureTriangles` the threads look at the notifier only to notice cancellation (`isCancelled`). Nothing advances a progress value. Besides handing the threads the notifier, `m_progress` is used only to send the log message about non-finite centroids. So both long phases go by silently.

I want one progress scope for the whole measurement, named "Measuring the deviation", split into two parts. The build gets a fixed share of 0.3 and the projections take the rest. That share is a guess at relative cost, not a measurement, but a fixed split keeps the bar moving forward without my having to estimate the cost in advance. `algoMesh_ProgressScope::ProgressOnly` suits this, probably because it drives progress without also opening a log context.

The build happens inside the triangle set, deep in the hierarchy kernel, so `Perform` cannot count its steps. The set has to report them. I give it a build-progress callback that `Perform` installs just before the `BVH()` call and clears just after. The callback captures the local `build` scope by reference, so clearing it before that scope ends matters. Otherwise a later rebuild triggered elsewhere would call into a dead object. On the set's side, `PrimitiveSet::Update` resets its step and swap counters and marks whether a build is being reported. `reportBuildStep` turns the count into a fraction, estimating about four steps per primitive and clamping at 1. If the tree is already cached, the callback never fires and the build share is simply skipped when the next part starts. When there is no tree, `Perform` returns false early without completing the scope; I leave that path unchanged.

For the projections I pass a child scope into `measureTriangles` by value, which changes its declaration in the header and adds the include for the progress scope there. The scope's total is set to the triangle count. Advancing once per triangle from every thread would make all threads contend on one shared counter. Instead each thread keeps `nbUncounted` and advances in batches of 4096 (`THE_PROGRESS_STEP`), then flushes whatever is left after its loop. That keeps the per-triangle cost down to an integer increment. It relies on `Advance` being callable from several threads at once, which I still need to confirm in the scope's implementation. Only triangles that get a value count toward progress, because triangles skipped with a non-finite centroid `continue` before the counter. A run with many of those therefore ends slightly short until `progress.Complete()` closes the gap at the end of `Perform`.

Cancellation stays as before: the projection loop still polls the notifier, so this change adds reporting and does not alter how the work stops. An empty mesh gives a total of zero, and both the flush and `Complete` must accept that.

A test should check several things. Reported progress never decreases and ends at full after a successful `Perform`. The build phase reports something when the tree is built fresh and nothing when it is reused. The callback is cleared afterwards. The deviation values are identical with and without a progress notifier. Cancelling mid-run still stops the work.